The graph view shows only the selected module's four performance graphs, with nothing on the page saying which module or hot-side temperature they belong to. Users comparing modules have to flip between them and cannot see curves side by side. Nor can they read exact values off a curve. They have to estimate them from the axes. The view should do three things. It should name the module, hot side and curves above the graphs. When the selected module is among those picked for comparing, it should overlay their curves too. And it should read out the nearest curve point under the mouse, both as a tooltip and to listeners.

Today `CChildView` keeps a `GraphCells quadrants_`, recomputed in `resizeEvent` from the full client size. `DrawGraphs` paints the one selected `TemRecord` into the existing buffer through `DrawModuleGraphs`. That buffer already has the cross drawn on it by `resizeEvent`. Nothing records where the curves landed, so the view cannot map a mouse position back to a value. There is no room on the page for a header either, since the quadrants start at y = 0.

The render side now supports what I need. `ViewQuadrants` and `DrawViewCross` take a `top` offset. `DrawModuleGraphs` accepts a span of records, capped at `kMaxOverlaidModules`, and returns a `PlottedPage`. So the view's job is to decide which records to show, reserve a band, and keep the returned page. `ShownRecords` returns the selected record first. The compared indexes only join when the selected index is itself in `compared_`. Otherwise picking modules to compare would change the graphs of an unrelated selection. Each compared index is bounds-checked against `base_.records` and skipped if it equals the selection, and the list stops at `kMaxOverlaidModules`. With no selection the list is empty and nothing is drawn.

`DrawGraphs` now redraws the whole page instead of layering onto what `resizeEvent` left. Otherwise a second call, say after changing the comparison, would paint over old curves and an old band. I fill the buffer with the window colour and draw the legend band from `LegendBandHeight(records.size())`. I clamp the band to the buffer height so a tiny widget doesn't yield a negative graph area. Then I draw the cross offset by the band and the graphs in `ViewQuadrants(width, height - band, band)`. I keep the result in `plotted_`. The operating-point mark still applies only when the point's index matches the selection. I drop `quadrants_`. `resizeEvent` clears `plotted_` before redrawing, so a resize in picture mode doesn't leave stale curve geometry for hit-testing.

For the read-out I turn on mouse tracking. `ReadOutAt` returns empty outside Graph mode, and otherwise asks `NearestCurvePoint` for the plotted page and formats the hit with `ReadOutText`. `ShowReadOut` shows or hides the tooltip. It emits `ReadOutChanged` only when the text differs from the last one, so a status bar isn't spammed on every pixel of motion. `leaveEvent` clears it. Both handlers call the base implementation first. I use `position()` and `globalPosition()` rather than the deprecated accessors.

The header declares `SetCompared`, `Plotted`, `ReadOutAt`, the signal and the new members. Its class comment needs to describe the band, the overlay and the read-out. The caller that owns the comparison list probably needs to call `SetCompared` and then `OnUpdateView`, and to connect `ReadOutChanged` to a status line. That wiring still needs a look.

Tests should pin the geometry. With one module on the 501-by-401 view, the first graph's placement is `{0, band, 250, band + 178}` and the last ends at `{251, band + 179, 501, 401}`. The cross column is at x = 250 below the band, and the band is white across its width with enough non-white pixels to show text and swatches. A second test should move the mouse just off a plotted COP curve point. It should expect exactly one `ReadOutChanged` carrying that point's read-out, and a repeat at the same spot should not emit again.